The Hindi vowel, Hindi consonant and Telugu vowel boards each carry their own copy of the routine that fills a glyph record with the letter-area measures. The copies are identical in effect. I want the boards to share one definition so the layout cannot drift between scripts.

HinVowFillGlyph sets the same measures as HinConFillGlyph and TelVowFillGlyph. Each sets Unit 50 and a row pitch of 1.5 units, which it also uses for Size, CellHeight and Radius. Each sets TenthUnit, QuarterSize and a cell width of 5 units. Each places column lines from 2 units and row lines from 5 units, then copies them into WorkX/WorkY[0..4]. They differ only in spelling. HinVow writes 1.5 * g.Unit, which goes through floating point, where the others use g.Unit * 3 / 2. With Unit 50 both come to 75. I am folding all three into the shared FillLetterArea from board/letter_area.h. The boards already split grid and ruled-line drawing out to a shared place, so this belongs beside that.

I am deleting HinVowFillGlyph and its declaration in the header. The header then includes letter_area.h. fzibhinv01::FillGlyph calls FillLetterArea and keeps its note-picture handling. The vowel-board test should also switch to FillLetterArea. Index and AltFlag stay the caller's to set. I still need to check for any remaining users of the old names. A test should pin every field FillLetterArea writes to the values above.